The grid's zoom stops at 16 points: after eight presses of "+", further presses do nothing. On large screens the grid stays small and hard to read. "+" should keep enlarging the grid past 16 points, in larger steps and with cells keeping the 16-point cell's shape, up to a much larger maximum where it stops. "-" should still bring the grid all the way back to 8 points.

Today the sizing test pins the old ceiling: eight "+" presses reach 16 points with 52x42 cells and a 21-pixel font, and a ninth press leaves everything unchanged. I want the steps from 8 to 16 to stay as they are, then continue in larger increments. The first step past 16 lands on 18 points with 59x47 cells. The top step is 156x126 cells with a 64-pixel font, which keeps exactly the 16-point proportions rather than any new shape. In the test I check the top against kMaxGridFontPoints from the grid sizing header instead of writing the number in, so the test follows that constant if it moves. Twenty more presses overshoot on purpose, to show "+" stops at the largest step. Thirty "-" presses overshoot the way down, to show "-" stops at 8 points with 44x34 cells.

Other code probably has to follow the larger grid. The layout test can no longer expect a fixed rectangle for sg1, and should derive it from the cells' content size plus a scroll bar. The right-click test needs a window big enough that the grid ends before its control. The zoom test in the layout suite should check 48 points and 64 pixels. The repaint benchmark at the largest zoom should measure a realistic visible area rather than the whole grid.